On a 2x (dense) screen, the window's fixed pictures are shown as 1x images scaled up, and so are the paging buttons and the toolbar icons, so they look blurry. They should use their @2x versions wherever the screen is dense. When the window moves to a screen of another density, they should switch to the matching version.

Today the helper `picture` just copies the 1x asset, and the canvas lambda in `buildControls` receives an already-fetched `QImage*`. So each canvas gets one backdrop at construction and keeps it whatever screen it ends up on. `forScreen` already picks the @2x version for a given ratio, and the aperture dial composition uses it for some layers but not for the blades or the halo. I'll make `picture` take the widget and choose via `forScreen(asset, devicePixelRatioF())`. The lambda will take the accessor function rather than its result, and non-button canvases get recorded in `screenPictures_`. That way I can refetch them later rather than holding on to stale images. I'll also keep `cameraPicture_` so the camera picture can be redone for the new density.

I'll override `event` to catch the screen or density change and call `showPicturesForScreen`. That function re-applies the fixed pictures, the camera picture and the paging buttons, whose images depend on state and so aren't in the list. Toolbar icons can carry both pixmaps in one QIcon. Tests should check that each fixed canvas's backdrop is non-null, has a device-independent size equal to the widget's size, and has the widget's pixel ratio. The paging test should compare against `forScreen`.